The uninstaller tests are long and repetitive. Swapping TEMP around the start of setup.exe is written out twice. Pressing Cancel on the wizard and waiting for its process to end is spelled out by hand, and the install tests repeat it. That wait also never checks whether the process could be opened at all. The folder, data-folder and feedback-mail checks are split into many near-identical assertions, and the fallback feedback mail's sender is never checked. I want the same behaviour checked more compactly, with one readable failure line per case, and with shared steps written once.

The uninstall tests have grown by copying. `TheFirstStageHandsOverToACopyInTempWhichRemovesTheRecordedFi…` and `RemovingEverythingTakesTheDefaultDataFolderOnly` each save TEMP into a `MAX_PATH` buffer, point it at a test folder, call `Start`, and restore it. The only differences are the folder and the arguments passed to `Start`. The finish step in the fixture gets the frame's pid and opens it with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`. It then presses `IDCANCEL` and waits with `WaitForSingleObject`, with no check that `OpenProcess` returned a handle. The fresh-install test repeats the same sequence. I'll make TEMP a second parameter of `Start`, since every caller of `Start` wants a particular temp directory. I'll also move press-and-wait into a shared helper, `PressAndAwaitExit(window, id, timeoutms)`, next to `PressDialogButton`.

The helper only needs `SYNCHRONIZE` to wait on the process. If the handle is null it should return false rather than wait on a null handle, and it closes the handle only when it has one. Then `EXPECT_TRUE(PressAndAwaitExit(frame, IDCANCEL, RUN_MS))` reads as one statement and fails cleanly if the process cannot be opened. A scoped environment guard would also work for TEMP. But the swap only matters around `StartProgramAsync`, and putting it inside `Start` keeps it next to the one call that reads it. The `-final` branch starts the second copy directly with `StartProgramAsync` and stays as it is.

For the pure rule tests, the `FOLDER` struct with a `Removable` flag becomes two loops: one over folders that must be removable, one over folders that must be refused. Each keeps `<< f` so a failure names the folder. A small lambda `data` wraps `DefaultDataFolder` with the roaming and ProgramData paths fixed, so each case shows just input and expected result. The last case passes empty system folders and keeps calling `DefaultDataFolder` directly.

For the feedback mail, I'll join Sender, Recipient, Server and Subject with `|` through a `fields` lambda and compare once. A failure then shows the whole mail side by side instead of one field at a time. The lambda captures `mail` by reference so it reads the current state after each `MakeFeedbackMail`. Comparing the whole string means the fallback case now also checks Sender. That is a new expectation: with no address given, I expect it to be `anonymous@kelvo.example`, derived from the default recipient's domain. I should confirm `MakeFeedbackMail` really builds it that way before relying on it. The subject with the stripped CR/LF stays `Clock  Bcc: x@y V0.00 uninstall`, with two spaces, and the bad-destination loop stays the same.

The UI checks get the same treatment. The mail dialog's To, From, Subject and Body are joined and compared against `clock@example.org|anonymous@example.org|<product> V4.2 uninstall|Too many clocks.`. The local-uninstall box compares `WindowText + ": " + DialogStaticText` to `Uninst: Cannot copy to temp directory. Local uninstall.`. The value table in `Install` and `key_exists` are only reflowed onto fewer lines.

The fresh-install test file needs the shared header so it can call the helper. The rest of that file is being tidied on its own. What the tests must still pin down is unchanged: refused and allowed folders, default-data-folder matching, the feedback fields, the hand-over through TEMP, the fallback message when TEMP is missing, and that the second-stage process ends after Cancel within `RUN_MS`.